The frame's time step is worked out inside the field stage, between the motion pass and the physics, through a last-frame-time pointer that is threaded through the field targets, the chains and the test benches. I want the step fixed once per frame, before any pass runs. After a field-size restart it must still fall back to the default. The field code should then only read the step, not own it.

Right now FieldTargets::ensure takes a double* lastFrameTime and writes -1 into it when it reallocates and restarts the histories. LiteralFieldChain::run later turns that into ctx.dt by calling frameTimeStep(ctx.now, *lastFrameTime), then stores ctx.now back. So the step is owned partly by the targets and partly by the chain. The pipeline also copies dt_ into ctx.previousDt and ctx.dt by hand. Each bench carries its own lastFrameTime for the same purpose. The targets should only report that a restart happened. The pipeline's timer can then restart its step and produce a clock, with dt and previousDt, exactly once per frame, before the stab stage.

ensure will take an optional bool* restarted instead. It is set false on entry and true only on the restart path. Callers that don't care, like the benches, pass nothing. A failed allocation leaves it false, and the pipeline returns early in that case anyway. The chain run, the runFields call, the referenceChain function type and the tests that set ctx.dt all follow along. The motion decay reads ctx.clock.previousDt. A test should pin down that the first step after a field resize is the default, and that the fast passes and the literal chain still give the same picture.